When a relation's columns are unknown, a `*` reference stays unexpanded in the lineage graph as a node like `t.*`. The collapsed model graph then shows that star as if it were a real column. Nodes like this should be dropped from the collapsed graph, because they name no column.

Today `collapsed_model_graph` first removes every node whose name lacks a "." from `g`. These are the unqualified names that cannot be columns. It then works on the local, non-join nodes. A `*` that preparation could not expand, because the relation's columns are unknown, still carries a qualifier, as in `x.*`. It passes the dot test and survives into the model graph as a pseudo-column. The fix that fits the existing structure is to widen the first filter: a node also counts as naming no column when it ends with ".*". It then goes into the same `unqualified` list and is removed before the later subgraph steps. Handling stars later in the join/local pass would mix two separate concerns.

Edge cases: the check is on the suffix ".*" only, so a column literally named with a star inside it is not affected. Names that are already unqualified are removed as before. Whether a bare `*` without a qualifier can reach here is worth a look, but it has no dot and would already be dropped. I should check that preparation really leaves the `.*` form when the columns are unknown. A test should build a model that selects `*` from a relation with unknown columns and assert that no `.*` node appears in the collapsed graph. It should also assert that the real columns and edges stay intact.